When Suggest finds sound and picture already in step, it says "nothing to fix" and stops. The window may still hold a delay or stretch left from an earlier video, and Fix would then write that correction into this video and put it out of step. The in-step answer should name the correction the window still holds and offer to clear it. The controls should be reset only when the user agrees, and kept as they are otherwise.

Right now onSuggestClicked shows a plain Ok box when NothingToFix(suggestion) is true and then returns. It never looks at the controls. A leftover Delay Video 0.41 s or Stretch Audio 102 % stays in place, and the user gets no warning that Fix would apply it. I want a small core function, HeldCorrectionText, that describes the held correction in the controls' own words. It returns a part for a nonzero selected delay, naming Delay Audio or Delay Video from delayMode. It adds parts for a tempo or motion that is not 100, joins them with ", ", and returns an empty string when nothing is held. If the text is empty, the plain Ok box stays. Otherwise the box becomes a Yes/No question with the buttons "Clear It" and "Keep It".

On Yes, I reset the delay with a default CorrectionSettings but keep the current delayMode, so the radio choice survives. I also set both spins back to 100. On No, nothing changes. The test runs both answers in one loop against a degraded copy. It pins the exact message text, the button labels, the delay text returning to "0.00" or staying at "0.41", tempo returning to 100 or staying at 102, and delayVideoRadio staying checked either way.